Downloading a driver card into a path that already holds a download silently overwrites the earlier file, so the previous card data is lost without warning. That is a problem because drivers and fleet offices often need to keep every download they take, not only the latest one. When the target already exists, the earlier file should be kept next to the new one. Its name should be based on the time it was last modified, it should keep the target's extension, and several downloads within one second should not clash. The tool should report where the earlier download went.

Right now replaceFile writes the new content and puts it in place of the target. A longer existing file is replaced whole, and the directory ends up holding only the target. The failed-rename test shows the write goes through a temporary file that is renamed over the target, so the old bytes disappear at the rename. That is correct for avoiding half-written files, but it throws away a download the user probably wanted to keep. The tests so far ignore whatever replaceFile returns.

I want replaceFile to move an existing target aside before the new file takes its name, and to tell the caller the kept name. The return becomes an optional string: empty when nothing existed, otherwise the kept path. That path is spelled the same way as the target was given, so "./data.ddd" yields "./data-20200102-030405.ddd" and "out/card.ddd" yields "out/card-20200102-030405.ddd". The caller can then print "Earlier download kept as ./…" as the command-line test expects.

The timestamp comes from the old file's modification time, not the current clock. The old file's time says when that earlier download was taken, and naming it after the moment it was displaced would mislabel it. The test pins January 2, 2020 03:04:05 UTC as 20200102-030405, so the formatting has to be UTC rather than local time. The timestamp goes between the stem and the extension, so "data.ddd" keeps ".ddd" and a target with no extension such as "card" gets only the suffix, "card-20200102-030405". If that name is already taken, which happens when several downloads share a second, a counter is appended, starting at "-2". Existing kept files are never overwritten.

For the tests, I need a way to set modification times deterministically. A small setModificationTime helper using utimensat with AT_FDCWD does that, and it throws a system_error on failure, so ctime and fcntl.h join the includes. The old whole-replacement test turns into one that checks four things: the returned kept name, the longer earlier file surviving intact under its timestamped name, the target holding the new content, and the directory listing exactly those two entries. A second test writes three times into a subdirectory, forcing the same mtime after each write. It checks the returned names (nullopt, then the plain timestamp, then "-2") and each file's content. A third test covers a target without an extension.

Beyond this file, the download run has to print the kept name, and the test support gains entriesOf so directories other than the scratch root can be listed. I still need to check what happens to the earlier file if the final rename fails after it has been moved aside. The existing failure test expects the target to be left alone, so the move-aside step must not break that.